Shows with very long titles lose their sound setting. The settings key path is the prefix plus up to 259 title characters, but the registry refuses 8-bit paths over 255 characters. So for such titles the dialog cannot store "Sound" and the scene cannot read it, and a cleared sound box does nothing. Long titles should still map to one key that both sides share.

Today SettingsKeyPath returns kSettingsKeyPrefix followed by ShowTitleOf(title), which cuts the title to 259 characters and stops at its first zero byte. The prefix is 38 characters, so any title over 217 characters yields a path longer than the 255 the registry accepts for its 8-bit calls. The write from the dialog and the read from the scene both fail. The scene then treats a missing key as "songs wanted", so the user's choice is lost. I'll cap the path at 255 characters inside SettingsKeyPath itself, under a named constant in the header. Because both the dialog and the scene go through this one function, they stay in agreement. Trimming at each caller could drift apart. Titles that share their first 217 characters will then share settings, which is acceptable.

The existing unit test expected the full 259-character title in the path, so I drop that expectation. In its place I add a test over lengths around the boundaries: 216 to 218, 255 to 257, 259, 260, and 400. It asserts the prefix is 38 characters, that the path equals the prefix plus the first min(length, 217) characters, and that the path never exceeds 255. The a/b split in the test titles makes it clear that the cut keeps the front of the title. An end-to-end case probably belongs with the settings-dialog tests as well.